The end-to-end order tests cannot tell whether a broker id still points at the host's own order or at a stray record of a foreign order. This matters when a fill arrives before the order id does. We need a way, from the test harness, to count how many of the simulated broker's order ids ended up as external records. Then tests and the load run can check or report that count.

Today the harness has `Invoke`, which makes one blocking call, and `CallOf`, which builds a message to the service. There is no way to ask about the records the program keeps for orders placed elsewhere. The service only shows these through `GetOrderDetails`. When given a broker id and a new host id, that call takes the order over, and argument 13 of its reply is a flag I read as "this was an external record". The check I want is to probe a run of broker ids from a starting id, which is 500001 for the simulated broker, and count the replies that are proper replies with that flag set.

Each probe takes over the order under a fresh host id counting up from 1,000,000, so it changes state. Callers have to run it once the run is finished. The load tool may probe many ids, so a blocking call for each one would be slow. Instead I send every call with `asyncCall` on the client connection, keep the pending calls in a vector, then wait on each one with `WaitFor` and read its reply. An error reply or a timeout does not count. The new test should expect zero when fills arrive before ids.